The 2D profile chart and the 3D chart each keep their own copy of the code that turns an axis tick value into label text. The copies can drift apart, and neither is covered by tests. Both chart types should label ticks identically from one shared rule, with tests that fix how tick values and their texts come out.

Today `chart2d` has a private `Tick(v, step)`, and the 3D renderer has a `FormatTick` in its anonymous namespace. The bodies match line for line. Each zeroes a value whose magnitude is below `step * 1e-9`. Each uses zero decimals for steps of 1 or more, and otherwise uses `ceil(-log10(step) - 1e-9)` decimals, capped at 8. The 2D file already includes `chart3d_render.h` for `NiceTicks`, so the cleanest fix is to move `FormatTick` out of the anonymous namespace and declare it in that header next to `NiceTicks`, with a comment on its contract. Then I delete `Tick` and call `FormatTick` for both the x and y labels in `Chart2D::render`. I'd rather do that than move the helper into chart2d, because the 3D side owns the tick logic and the include already points that way.

The test goes in the 2D chart test file. It should cover `NiceTicks` on plain ranges such as 0..10 and -1..1, and check that a degenerate range (1..1) and a maxCount of 1 each give an empty list, which I expect is current behaviour. For `FormatTick` I want cases for integer steps and fractional steps. I also want near-zero noise to print as "0" or "0.0" depending on the step, not as "-0". Finally, a step of 1e-12 should hit the 8-decimal cap and give "0.00000000".